A jar whose members deflate extremely well, such as one member of 8 MiB of zeros and another of a single repeated letter, is not recovered correctly. Its compressed data is itself mostly zeros, so when the area is read in units the end search finds a whole unit of zeros inside the data and declares the package broken off there. Such packages should check to their real end. Heavy expansion should also not make the end search inflate far more than it reads.

Today `find_deflate_end` inflates a member and stops with Bounded only once `produced_` passes `kMaxInflatedBytes` (64 MiB). It treats a failed inflation and a whole unit of zeros the same way, as Broken. Broken ends the entry at that position with no further checks. That is wrong for legitimate data that deflates to long zero runs: the zeros are part of the stream, not the place where the package stopped. I separate the two cases and add a new Zeros stop. The caller in the zip file-end code then looks for the descriptor by its compressed size past that point. If that descriptor is found and not broken, the entry ends there. Otherwise it still breaks at the zeros, so truly truncated packages keep their old result.

A fixed 64 MiB cap still lets a crafted stream make the search do a lot of work for little input. I also bound the ratio: past the first MiB (`kRatioFreeBytes`), once `produced_ / kMaxExpansion` (256) exceeds `stream_.total_in`, the inflation counts as over bound. The free first MiB keeps small, highly compressible members from being cut short. Both kinds of over-bound fall through to the existing descriptor-size path. The header comment needs updating to match. The test loads zeros.jar, with and without a unit grid. It expects a Checked end at the full file length. For the data at offset 222 it expects Zeros with units and Bounded without, at a position inside the 8,157 data bytes.